Starting a second capture under the name of an earlier record file silently writes over that file, so a finished recording can be lost without warning. Before recording over an existing file, the user should be asked whether to replace it, record into the next free name instead, or cancel. With "Do not ask again" set, the next free name should be taken without asking. Clearing during a capture must also not leave the old capture's "Deleting" progress or its old peak showing while the next capture's record settings are up, or after they are cancelled.

Today the frame's StartRun takes the record name from the settings dialog, passes the config to capture->SetConfig, and goes straight to capture->Run. Nothing checks whether the file already exists, so a second Run with the default name "PDCapture" reuses the earlier file. The user gets no chance to keep the first recording. The status line is also only set when SetConfig returns a note. Otherwise whatever text was there before stays, which is how the Clear progress can linger into the next capture.

I want the name check in the frame, right after SetConfig and before Run. The writer already knows its folder and config. Building the answer there lets the existing unattended path (a non-null unattendedFailure) fail or pick quietly without a dialog. I could put the choice inside the writer itself, but that is core code and cannot show a question. So the writer only reports whether the name is in use and which folder it records into, qv::NextFreeRecordName finds the next free name, and the frame decides. Cancel has to return false with the command states and control view refreshed, so Run looks like it never started. I also want the status line set on every successful start, using the idle text when there is no note, so stale text is always replaced.

Edge cases matter here. In multi-file mode the taken name is a pattern, not a single file, so the question has to say so. If no free name is left, the question can only offer Replace or Cancel, and Cancel becomes the default. When "Do not ask again" is set and nothing is free, the start has to fail rather than replace. Escape must map to Cancel so dismissing the box never replaces anything. For the close path, closing during a capture should ask first. Answering No leaves the capture running, and Yes finishes the record file so it reopens cleanly.

The dialogs block, so the tests need hooks. I'll drive the replace question through a frame callback that receives the QMessageBox and clicks a button by its text. The close question goes through a callback that returns the answer. I still need to confirm that the close hook and the file-dialog hook behave as the tests assume.

The replace test is data-driven with four rows: do-not-ask, next free name, replace, and cancel. In each row I first record and stop once, then snapshot the bytes of PDCapture.plc. I count how often the question comes: never with do-not-ask, otherwise once, naming PDCapture.plc. On cancel, Run returns false, nothing is capturing, the old bytes are unchanged, and the folder still holds only PDCapture.plc. When a free name is used, the document's record path is PDCapture-2.plc, the status line names it, the first file stays byte-identical, and both files end finished. On replace, the new capture simply records into PDCapture.plc and finishes it. I'll add a small ReadFile helper that returns an empty array when the file cannot be opened.

The Clear test records until the peak label has text. It then listens to statusChanged, triggers Clear, and has the file-settings dialog capture the status text and peak text while it is up before cancelling. I need to see "Deleting" among the emitted statuses but not in the snapshot, and the peak must be empty. Afterwards the store should be empty, the status should equal the connected text, and the cleared capture's file should stay finished. The close test checks that the question names the file, that No keeps CaptureActive, and that Yes stops the capture. A fresh CPLDoc should then reopen the file with packets and no openNotice.